Writing each column line is slower than it should be. When a column has a name, its label ("COL n NAME TYPE: ") is emitted in three separate writes. That contradicts the comment saying the label is written whole, and it makes the label-length bookkeeping awkward. The label should go out as one piece, with exactly the same output, including wrap indentation.

Today write_column_line formats into a fixed stack buffer of 24 + kTypeText bytes. A name has no fixed bound, so it cannot go in that buffer. When a name is present, the code flushes the "COL n " prefix, puts the name, restarts p at the buffer start, and later flushes the rest. label_length is then rebuilt from three pieces in a conditional expression. That expression is easy to get wrong, and WrapWriter's continuation indent depends on it.

My plan is to reserve room directly in the TextWriter's buffer, sized 24 + name.size() + kTypeText. The name is copied in with put_text and the whole label is committed once, so label_length is simply p - label. I prefer this to growing the stack array, because the name's length is unbounded. It also removes the intermediate copy. I still need to check that TextWriter offers reserve/commit and that reserve hands back at least the requested bytes. A test should confirm byte-identical lines for named and unnamed columns, long names, and large column numbers. It should also check that wrapped value lines indent by depth plus the full label length.